Today, calling `setRetained` on the main thread hangs it. The call waits for every retention to finish, but the copies report their progress and completion on the main queue, and that queue can no longer run. The main thread should be able to call `setRetained` without freezing. The copies should still finish and report as usual.

Right now `RetainedImageSource::setRetained` blocks its calling thread until every retention has ended. The header only says it must never run on the main thread. Nothing stops it from doing so, and the copies report on the main queue, so a main-thread caller deadlocks. I would rather the method cope with this than rely on that rule. So when `mainqueue::isMainThread()` is true, and only after the context passes validation, I start a detached `std::thread` and call `setRetained` again from it, then return right away. I capture a copy of the source along with the images, context and callbacks, because the caller's object may go away before the thread ends. I still need to confirm that copying `RetainedImageSource` is cheap and shares state correctly. Off the main thread, the call goes through the existing blocking path unchanged. The header comment also needs to say this.

The test should call `setRetained` with two pictures in context "main" and then pump the main queue with `mainqueue::runUntil` until completion, with a timeout. It should check that the result succeeds, that progress was reported twice, and that the second picture's file exists.